The console keeps a private copy of the control-cell layout: fixed indices for trace flags, status, breakpoint slots, period statistics and so on, under its own names. The runtime defines the same layout, including its own table of status names, so the two can drift apart without anyone noticing. What I want is one shared definition of the control cells and status names, used by both the console and the runtime. Nothing the console displays should change.

Right now the console session header declares a `cells` namespace of hand-written constants: `kTraceOn` 0, `kStatus` 311, `kPeriod` 10, `kMeanModifications` 14, `kMaxBreakpoints` 101 and others. The frame renderer, status display, breakpoint counter and simulator all index control cells through these. The runtime hook has its own anonymous `status_name` over FREE, STOP, RUN, STEP, END and PAUSE. Two copies of the same layout is the whole problem. If the runtime moves a cell, the console quietly reads the wrong one.

I will delete the console's namespace and include the shared control-cells header. Its `cells` names follow the runtime's own naming (`simuperiod`, `realsimuperiod`, `minsimuperiod`, `maxsimuperiod`, the `mx...variablemodification` trio, `traceon`, `execstatus`, `bpnoline`), and `VX_MAX_BREAKPOINTS` replaces the old limit. I am not keeping the k-prefixed names as aliases, because aliases would just be another table to keep in step. In the frame renderer the swap is mechanical: the status line and the "changes per cycle" line keep their wording and precision, only the source of each index changes. The same renaming runs through the status display, the breakpoint count, the simulator and the Session accessors. The runtime hook switches to `cells::status_name`, which returns a view whose `.data()` must stay NUL-terminated, including the empty name for unknown values. A test should render a frame and a status listing against a block with known values and check that period, mean/min/max and trace come from the same cells and print the same text as before.